The dialog fake handles pop-up controls poorly. An item's entries cannot contain blanks in a description. Items of type "popup" are not handled the way "pushmenu" ones are. Choosing an entry ignores whether that entry is disabled. A freshly described pop-up starts with no entry selected. There is also no fake for the folder browser, so add-on code that asks the user for a folder cannot be tested. Tests need to queue folder answers or cancels, and to inspect each browse request's title and starting folder, just as they already can for save-file dialogs.

Today `ReadOptions` splits the option text on whitespace and cuts each token at its first `=`. An `entries=` value therefore stops at the first blank, so a menu entry such as "Top view" cannot be described. `ApplyItemOption` appends the split entries but leaves `selected` as it was, and it leaves the per-entry icon and enabled lists at whatever length they happen to have. `ChooseEntry` bounds the chosen index by `entryIcons.size()`. So an item whose entries have no icons can probably never be chosen at all, and the enabled state is never consulted. `ClickItem` and `ChangeItem` route only "pushmenu" to the entry logic, so a "popup" gets a click message and has its value applied as if it were a plain control.

For quoting I would rather extend `ReadOptions` than add a separate syntax just for entries, so that every option gains `key="value with blanks"`. If the closing quote sits in the same token, I strip both quotes. Otherwise I read on with `std::getline(in, rest, '"')` and append the result. The space that `>>` stopped at is still in the stream, so it survives. An unterminated quote swallows the rest of the description, which is acceptable for a test description. Unquoted values keep working exactly as before, and tokens without `=` are still skipped. The format comment above `BuildDialog` should show the quoted form.

Rather than make each consumer check three parallel vectors, I want one helper, `Model::EvenOutEntries`, declared with the model, so that every entry has a text, an icon and an enabled state. I call it after entries are parsed and again in `ChooseEntry`, in case icons or enabled states were changed elsewhere since. With the vectors evened out, bounding by `entryIcons.size()` probably matches the entry count. The enabled check can then index `entryEnabled` directly: a choice below 1 or beyond the count is ignored, and so is a choice of a disabled entry. After entries are parsed, `selected` becomes 1, or 0 if the list is empty, which matches a real pop-up showing its first entry. A small `ChoosesEntry` predicate covers both "pushmenu" and "popup", so the two routes cannot drift apart.

The folder browser mirrors the save-file fake. The model gains a deque of queued answers and a vector of records. `DGBrowseForFolder` records the title and, when the pointer is given, the starting folder. It takes the front queued answer if there is one, and otherwise a default one, which is probably a cancel. It writes the folder back and returns true only if that answer accepts and the pointer is non-null. `QueueFolderAnswer`, `QueueFolderCancel` and `RecordedFolderDialogs` give tests the same handles they have for files. `ForgetAllDialogs` must clear both new containers, or answers would leak between tests.

Other pieces still need a look. The header that declares the DG test helpers has to gain the three folder functions and `FolderDialogRecord`. Whether that record reuses the file answer type, as the model's deque suggests, needs checking. `EvenOutEntries` itself has to be written, and I must decide what it pads with: probably icon 0 and enabled true.

Tests should cover several cases. An entries value with blanks should parse into the expected texts. A new pop-up should start at entry 1, and an empty one at 0. Choosing an entry without icons should now succeed. Choosing a disabled entry, or an index out of range, should leave `selected` alone. Clicking a "popup" should send a change message rather than a click. On the folder side, a queued answer should be written back, while a queued cancel and an empty queue should both return false. The recorded title and start should be right, and a null pointer should return false but still be recorded. After `ForgetAllDialogs`, the queues and records should be empty.